When a network save fails because the file cannot even be created (for example, the target folder does not exist), it is reported the same way as a failure partway through writing. People should instead get a distinct "file creation error" telling them nothing was written.

Right now SaveFile treats any false return from AtomicWriteFile as fsWriteError. A missing folder and a failure partway through a write therefore look identical to the caller, and the message shown is "Network write error 2". I want a separate status that means nothing was written at all, so the command layer can show a creation error instead. That means the writer has to report a three-way outcome: written, not created, or failed. I'll also move the AllowClose update out of the write path so that any failed save leaves the network marked changed.

In this test file, the missing-folder save and the save into a read-only directory should both expect the new creation status. The old file must stay untouched, and AllowClose must stay false. The read-only case is already guarded by canStillWrite, because privileged runs can still write there. After permissions are restored, a save should return fsOk.